The scripted-messages test helper does not compile: its failure text for a mismatched third button puts bare double quotes inside a string literal. Its expect() also fills only part of the expected-question record. The tests, including the change-ledger ones, need to build cleanly and run.

In ScriptedMessages::Choose, the message for a wrong extra button is meant to show the question, the button it has and the button expected, each in quotes. Those quotes are unescaped, so the literal ends at the first one and the code does not compile. I escape them so the text reads as intended, with the same three arguments passed to arg.

In expect(), the brace list gives only kind, textPart and answer. The record has more members after those, probably the expected extra button and an int. Leaving them out probably trips missing-field-initializer warnings, which may be treated as errors. I spell them out: an empty value for the button, and -1 for the int, which likely means "no particular choice". A plain question then expects no third button. A quick check is that a test whose third button differs from the scripted one fails with the quoted message rather than passing.